The CLI tests and the scene file tests each keep their own copy of small file helpers for reading a whole file as bytes, and the CLI test also has a substring check. The scene tests additionally have their own writer. The copies can drift apart. One CLI test even writes its fixture through a bare stream that is never checked for failure. Test files should share one set of these helpers, and a failed fixture write should stop the test with the file name in the message.

Right now the CLI test file defines `contains` and `readFile` in an anonymous-scope helper block and pulls in `<fstream>` for them. The scene file test defines its own `readFile`, identical to the CLI one, and a `writeFile` that asserts the stream write succeeded and reports the file name. In `NewRunAndRenderWithoutADisplay`, the CRLF scene fixture `one.cvn` is built by streaming into a `std::ofstream` and closing it. If opening or writing failed, nothing would notice until the render step failed for some less obvious reason.

I'm moving these helpers into a shared test header, `test_files.h`, that both test files include. I'm dropping the local definitions and the `<fstream>` includes, which nothing else in either file seems to need, though I should confirm that by building. I'm keeping the byte-exact semantics: binary mode, and "<missing>" for unreadable files, since existing expectations probably compare against that. For the fixture, I'd rather assemble the bytes in a string and hand them to `writeFile` than keep a second stream style. The CRLF line endings matter to the parser, and binary mode preserves them. Because `writeFile` uses ASSERT_TRUE, it has to stay a void function usable from the test body, which it is here.

The scene test's ENOSPC setup has two separate `if (disk.mounted())` checks that must both fire together. I'm folding them into one conditional, so the pushed path and its case stay paired. Behaviour otherwise stays the same. The tests themselves pin it down: the render still reads a valid `one.cvn`, and the save-failure cases still see the old contents through the shared `readFile`.